Labels stored at the very end of the LBL subfile do not decode. mkgmap often puts the label data last, so a label near the end makes the fixed-size read window run past the subfile, and the read fails. Such labels should decode whole. A label offset beyond the subfile should give an empty label, and no object or later subdivision should be lost.

Today DecodeLabel always reads a full kLabelWindowBytes window through ReadCached. It then decodes six-bit text over the whole window, or searches the window less its last byte for a zero byte. When the window crosses the subfile's end, ReadCached gets no chunk for that position, because Chunk reads a full kChunkBytes and probably fails near the end. It then falls back to the plain Read, which fails as it always does. So a perfectly good label at the end fails to decode. I give Subfile a read that is cut at Length() and returns the byte count. I prefer this to computing bounds inside DecodeLabel, because the subfile knows its own length. I also let the last chunk end with the subfile, so these reads come from memory and not the fallback.

DecodeLabel then decodes only `size` bytes. For code pages, the "last byte ends the text" rule holds only for a whole window. So room is min(size, window − 1), and a cut window may end without a zero byte. If the offset is past the end, size is 0 and the label is empty. Tests should cover six-bit and code-page labels that end at the subfile's end or a few bytes before it, with and without terminators. They should also cover offsets at or beyond the end, checking that the objects and the following subdivisions still come through.